Every settings-store backend in the tests checks the same promises on its own. The checks are an absent key reading as its default and every kind of text surviving a write and a read-back. Each backend keeps its own hand-picked list of tricky texts, and those lists have already drifted apart. The registry store's tests should hold it to the same shared expectations as the other backends, so that a gap in one list cannot hide a bug in one store.

Today the registry store test proves two things inline. In ValuesLandUnderTheProgramSettingsKeyAsStrings it reads a missing "ypos" and a missing section and expects "none". In EveryTextRoundTrips it writes a short local list through the store's own instance and reads the same instance back. That list covers empty text, padded text, accents, emoji, a path, CR/LF and a tab, an embedded NUL, and 20000 characters. The QSettings test keeps its own, much longer list and reads the result back off disk. The same split is happening for the file-system and autostart tests, which move onto shared contract helpers. I want the registry test to call the settings-store contract too, so all stores answer to one list of texts.

I keep ValuesLandUnderTheProgramSettingsKeyAsStrings for what is specific to the registry: the raw REG_SZ value written with RegSetValueExA is read back as "4815". I drop only its absent-key checks, which the contract now owns. A single KeepsTheSettingsStoreContract test calls contracts::ExpectAnAbsentKeyReadsAsTheDefault and contracts::ExpectEveryTextRoundTrips. The round-trip helper takes a reader callback, and I pass one that builds a fresh RegistrySettingsStore, so each value is checked on what is actually stored rather than on anything the writing instance might hold. The shared list probably contains texts the registry cannot store faithfully. That needs a look against ATextWithNoFaithfulFormIsRefusedAndTheOldValueKept before I trust the contract to pass here.